Saving settings is fragile today. Each key is written to the INI file separately, so saving a list of folders rewrites the file once per key. A crash or power loss partway through can leave a file that is half old and half new, or missing sections. The folders save also moves the old file away before writing, so for the whole save there is no complete folders file on disk. I want every save to leave the file either fully old or fully new, with its existing encoding kept. Reads should also stay cheap.

CIniFile currently hands every read and write to the private-profile functions and keeps no state except the file name and current section name. Each ReadString call re-parses the file, and section enumeration probably works through a fixed first buffer that grows. Each write rewrites the file in place. CIniFileEx::SaveArray writes the count and then every element, key by key. A crash between the count and the last element section leaves a count that names sections that were never written. SaveFolders makes it worse: it moves the old file to the backup before writing, so the folders file is only partly there until the save finishes.

Wrapping the private-profile calls cannot give all-or-nothing writes, so I want CIniFile to own the content. I'll read the file once into a CIniDocument that follows the profile functions' rules. I'll re-read it only when the write time or size differs from what I recorded. A write builds the whole file in a temporary file next to it and then replaces the original. The temporary file keeps the original encoding: the system ANSI code page or UTF-16LE. BeginWrites and EndWrites carry a depth counter, so that only the outermost EndWrites writes the file. Save and SaveArray use them so a whole object or array costs one write. SaveFolders used to get a fresh file by moving the old one away. That becomes StartNewFile, which drops the content and writes a new UTF-16LE file on the next commit. This lets SaveFolders copy to the backup instead of moving. SetSectionName loads the document, and reads within that section then trust it without checking the file each time.

Edge cases need care. A missing file counts as readable and empty. A file that can't be read is reported through IsReadable, so the damaged-file restore can tell it apart from an emptied one. A failed EndWrites must leave the previous content on disk. Tests should cover these points: a nested save writes once; an ANSI file stays ANSI; an edit made outside is seen on the next read; a failed replace keeps the old file; and HasCompleteArray rejects a count whose element sections are missing.